Asking for the move, delete and rename attributes of every entry in a large folder is slow. Today each entry triggers a fresh read of the mount table and the special folders, a fresh canonical resolution of its parent folder, and a fresh permission check on that folder. The work should be done once per query, giving the same answers as now.

At present FileSystemAttributes calls ProtectedPlaceReason(item.path) for each item, and that goes through ProtectedPlacesFor. ProtectedPlacesFor parses the mount info and adds the user's folders and the home trash. It also calls TrashFolders when MayBeTopTrash matches. MayChangeEntries calls access and stat on the parent folder again for every entry. In a listing these all repeat for every item, even though the parent folder stays the same. I want an object that lives for one query. It reads the common places once and the top trash folders only the first time a location needs them. It keeps the last parent together with its canonical form, so ItemLocation-style resolution of the folder happens only when the folder changes.

The rule itself must stay in one place, so I am pulling the body of ProtectedPlaceReason out into a template ReasonAt that takes a places provider. The single-path function keeps its lazy read. The judge's members need ProtectedPlace, so I move it into the header. AttributeQuery then carries the judge plus the cached folder permissions, and it gets passed through AttributesOfItem. The callers of AttributesOfItem still need a look. The cache is only good for a single query, because mounts or trash folders created later would not be seen. One edge case is an empty folder string, which has to force a fresh check. A test should confirm that the judge gives the same reasons as ProtectedPlaceReason for ordinary entries, mount points, trash folders and symbolic links, and that sticky-bit folders still honour ownership.